The helper that waits on a condition without handling GUI events is copied into several test files, and reboot-round benchmark helpers are duplicated across bench programs. I want one shared copy of each, so that the copies cannot drift apart as the tests and benchmarks change.

This test file defines its own waitHoldingEvents in an anonymous namespace. It polls a condition every 5 ms with QThread::msleep and never processes GUI events, so a result posted to a device stays queued. It returns false once the elapsed time exceeds boundMs. The network-faults test holds an identical copy. The natural home is the header that defines the held pool, since the comment there shows the same hold-then-release testing pattern. I move the template into that header and add QElapsedTimer to its includes. Then I delete the local copy here. This file probably already includes that header, but I still need to check, or the calls won't compile.

The behaviour has to stay exactly the same. That means the same 5 ms sleep, the strict greater-than check on the bound, and no event processing at all. Because the function is a template in a header, there is no ODR problem. I should confirm that no other translation unit still declares a file-local copy, because it would clash with the shared one once the header is included. The bench programs get the same treatment for runRebootRound, waitAllOnline and isFinalRebootStatus. The timeout becomes a parameter because the two benches used 300000 and 600000 ms. The existing tests that use waitHoldingEvents should keep passing unchanged, which pins down that nothing in its behaviour moved.